Point lists are read as n x 2 arrays in column order. If a user passes n points as a 2 x n array, with each column a point, the values are read silently and the results are wrong. The classifiers and the other point-taking functions should warn when a list has this shape, so the mistake gets noticed.

Today check_point_call only requires the point list to hold 2n values, via require_values. A 2 x n array holds exactly 2n values, so it passes. The first n values are then read as x, which pairs up the wrong coordinates. Nothing tells the user. I don't want to make this an error: the element count is legal, and a 2 x 2 list is truly ambiguous. So I'll give it a warning, pointsShape, in a shared gateway helper. Every function that takes points can call it next to its existing value check. This classifier check passes kPoints and kPointCount.

The helper fires only when the array is 2-D with 2 rows and exactly count columns, and count is above 2. The data is still read unchanged, and the message suggests P.'. The header comment on the checks gets a note about this warning. A test should pin down that a 2 x 3 list warns and a 3 x 2 list does not. It should also check that a 2 x 2 list stays silent, and that a 1 x 6 list is still accepted with no warning.